An If line written with blanks around its commas, such as "If, ExistFile , path , Echo , yes", is not understood the way the same line without blanks is. The condition word and the path pick up the stray blanks. The line should behave exactly like its compact form, logging "File exists:" and running the embedded command.

Today CmdIf passes the raw call.line to ParseIfLine. PrepareIfText then turns every blank into the "#$s" escape before SplitCommaText cuts at commas. A blank that sits beside a comma therefore becomes part of the neighbouring item. The condition word no longer matches and the file name gains padding. The command runner probably already has the line as written, after any macro, in call.parts.writtenText, with blanks, quotes and quoted commas carried as escapes inside items. Parsing from that text makes If see its items the way other commands do. I would not try to trim inside PrepareIfText, because that would have to tell quoted blanks from separators all over again. I still need to confirm that writtenText really drops the blanks around the line's own commas.

The only extra step PrepareIfText did that still belongs here is splitting off a "Not" written together with its condition. I keep that in a helper, SeparateNot, and it still splits only when a condition word follows, so a compared value like "Notepad" stays whole. EmbeddedCommandText now passes items on with their escapes intact, so its comment should say so. The test should pin ExistFile with blanks around every item, checking both the "File exists:" message and the exact path. That alone catches a condition word or path that keeps padding.